Instantiating an effect stalls the host: every mask, blur and smoothing program is compiled and linked during GL initialisation, and on some drivers a full program set takes seconds. The mask passes should be able to build over the frames, with the frames able to tell when they are ready.

Right now BuildMask, BuildBlur and BuildSmoothing each call BuildQuadProgram, which builds the program before returning. FXBase::BuildPrograms calls them during initialisation, so the host waits on every link. BuildQuadProgram is gaining a BuildMode argument, with Now to build immediately and Queued to hand the program to the program cache. I'll pass the mode through each of the three builders. Defaulting it to Now in the header keeps tools and tests building synchronously without edits. The frames also need one question to ask: are all three programs either built or known to have failed? ProgramsSettled answers it with Settled on each.

There is a catch there. Settled has a side effect: a program still queued is put first in line. If I join the three calls with &&, evaluation stops at the first false, and the later programs are never moved up. So I use a bitwise & so that each one is asked every time, and I'll note why in a comment.

FXBase's call sites still need a look to choose Queued where they should. A test should check that ProgramsSettled goes false to true as the cache works, and that with Now the programs are ready at once.